The login-item tests check the same outcome twice: once through the observable result and once by peeking at the fake's stored login entry. The overlap makes them brittle and noisy. Each test should state its outcome once, through what the user sees or the recorded operations.

In TurnedOffFromTheMenuOrTheDesktopItStaysOffUntilTurnedOnAgain, after `s.toggle()` the test asserts both that `s.items.login` equals `installed` and that `s.shown()` is true. In EntriesNamingAnotherCopyOrAnOlderTextAreRewritten, it checks that the first operation is "write login " + installed and then also that `d.items.login` equals `installed`. The operations log already says the entry was written. The relaunch-and-start sequence that follows probably covers whether the entry took effect. So reading `items.login` directly adds a coupling to the fake's internal field without pinning any new behaviour. I'm removing those two checks rather than adding more state checks.

The `items.handler` check and the `shown()` checks stay. On the rewritten-entry `shown()` check, I'm adding a short comment saying why it matters: the rewritten entry starts this copy. Other fixtures are being moved onto a shared fake services struct at the same time, and I'll need to check whether this file's setup should follow.